The demo-frame benchmark carries its own copies of two pieces of logic. One cuts the demo's frame scenario down to a setup-only head. The other measures the 2D part of each frame by snapshotting the GL2 shim's draw and state-change counters between the end of the scene and the end of the renderer. The same logic is probably needed by the frame tests, so each copy can drift from the others. I want the benchmark to use one shared definition of the scenario head and of the per-frame 2D counts, with the numbers it reports left unchanged.

Right now the benchmark registers two frame steps at file scope: `kAfterScene` at step 51 and `kAfterEnd` at `host::kFrameRendererEnd + 1`. Each one copies `GL2_Context().stats` into a global and returns false. `BM_DemoFrame` then subtracts the scene snapshot from the end snapshot to get the 2D draws and state changes for the frame. `SetUpDemo` builds the scenario head by hand. It reads `frame.scenario` line by line and stops at the first line that starts with "time ". Along the way it drops "load glrender", any line starting with "expect", and any line starting with "window". This is exactly the kind of thing the frame tests care about too, so the filtering rules and the step numbers can quietly diverge between the two places.

The fix is to move both into one shared frame helper, `demo_frame`, under the tests' frame directory, and have the benchmark call into it. `demo_frame::Head` takes the scenario text and returns the head. `demo_frame::WatchTwoD` arms the two snapshot steps, and `demo_frame::LastTwoD` returns the 2D draws and state changes of the most recent frame. Once this is done, the benchmark no longer needs gl2_shim.h, since it stops touching `GL2_Context` directly. The subtraction moves into the helper, and the benchmark reads `two_d.draws` and `two_d.state_changes`.

I am choosing an explicit `WatchTwoD()` call over keeping static `FrameStepRegistrar` objects inside the helper. Static registrars in a shared object would register into every binary that links the helper, and it is not clear that initialisation order or dead-stripping would keep them alive. An explicit call placed inside the `started` lambda of `Start()` also runs only once. That matters because registering the steps twice would snapshot the counters twice per frame. The call belongs before `R_Init` and before any frame runs, so the first timed frame already has valid snapshots. `Head` should stay a pure function of the text so the tests can check it without any filesystem.

`Head` must keep the current rules exactly: stop at the first "time " prefix, skip the three kinds of line listed above, and end every kept line with a newline. Otherwise the benchmark's setup run would change, for example by loading glrender or by running expectations that no longer apply under bench conditions. `LastTwoD` needs the same unsigned subtraction with end minus scene. If a frame never reaches the end step, the result would wrap, so the helper should keep the step numbers the same (51 and `kFrameRendererEnd + 1`).

Tests should fix `Head` output for a sample scenario, covering the stop at "time ", each skip rule, and lines that pass through unchanged. They should also check that after one frame with `WatchTwoD` active, `LastTwoD` returns the shim stat deltas across the 2D stretch. I also need to check that the benchmark target links the new helper and includes tests/frame/demo_frame.h. While I am in the file, I will fence the `TimeRenderer` macro line with clang-format off/on so the formatter stops mangling it.